The same "path/file access error" (error 75, "路径/文件访问错误") is thrown by spelling out its number and message by hand in many places across the file-copy code, start-up and forms. One shared way to raise it is wanted, so the number and wording cannot drift apart between call sites.

In the file-copy code, error 75 with its message is built inline in three places. The first is the default branch of the errno switch in step. The second is the size check in copyInto, where the bytes written to the temporary, the bytes copied and the source size disagree. The third is the end of rekey, after the free-space check has not triggered ENOSPC. MakeDataFolder and FrmJczl::FileToFld do the same thing. A single helper, raisePathFileAccess, probably declared in platform/RuntimeError.h next to raiseFileError, keeps the code and text in one place. I can't fold this into raiseFileError, because some of these spots have no errno to pass. In step and rekey the helper call sits where a throw used to end control flow. It must not return, or else it should be marked noreturn, so the compiler sees no fallthrough out of the switch and no missing exit.

FileToFld used a ternary on file.exists() to choose between 75 and 53. It becomes an explicit branch, and the 53 "文件未找到" case stays inline. The forms that call the helper need the RuntimeError header included. A test should pin down that the helper raises error number 75 with that exact message, and that the copy paths still report 75 when the sizes mismatch.